Stretching or copying from one memory bitmap onto another is slow. Every call copies the whole source area out before drawing, even when the source is a different bitmap that the drawing cannot change. Averaged (HALFTONE) stretches also redo the same weight arithmetic for every pixel. Icon strips and pictures get blitted constantly, so this cost adds up.

Such draws should be noticeably faster and give exactly the same pixels as today. That includes clipped draws, draws with a transparent key colour, mirrored draws, source spans that run past the bitmap's edges, and a source DC whose origin has been moved.

Today `stretch` reads pixels in place only for a SRCCOPY from a bitmap with shared pixels, through `SharedBlock`. Every other source goes through `read_block`, which copies the source area into a `PixelBlock` and then calls `compose`. For an ordinary memory DC drawing onto a different image surface, that copy is wasted. The drawing writes to another surface, so the source pixels cannot change while we read them. I want to generalise the in-place reader into an `InPlaceBlock` built from any cairo image surface, its size and its origin. `shared_block` becomes a thin wrapper, and a `memory_block` reads a memory DC's own surface. That reader has to do what `read_block` does first: `begin_read` brings a DIB section's bits into the surface, and `cairo_surface_flush` flushes pending drawing. When the source surface is the destination's own surface, I keep the copy-out path, because the drawing would overwrite pixels still to be read.

The commonest case is a same-size SRCCOPY with no averaging. There the nearest-pixel sampler maps each destination pixel to a fixed offset. `NearestPixels` already tracks that internally, so I expose `one_to_one()` and `shift()`. With those, I can skip the per-pixel lambda of `compose` and write whole row spans. That needs a row-at-a-time primitive on `DeviceContext`. I add `change_rows` and rebuild `change_pixels` on top of it, so there is one implementation of the region walk. I also guard the row loop against an empty `left < right` span.

`copy_one_to_one` has to reproduce what `compose` gives. A destination pixel whose source lies outside the block's bounds keeps its colour. So does a pixel whose masked source colour equals the key. Every pixel in the area still turns opaque, so the alpha byte is forced on in all branches. Per row, I clamp the source bounds shifted into destination x to [left, right) once. The row pointer is null when `source_y` falls outside the block. Negative origins and spans past the bitmap's edges are handled by the bounds, which `image_block` already clips against the surface size. I use a rectangle region of the area under a `DrawScope`. I still need to check that `change_rows` honours the DC's clip the way `compose` does; a clipped test case should settle it.

For averaging, `SourceSpans` stores a (low, high) pair per column and row, and `area_average` recomputes floor, ceil and the min/max weights for every pixel. I precompute these as `Tap`s (source index plus weight) per axis, packed into one vector with start offsets and read back as `std::span`. Taps with zero weight (pixels only touched at an edge) are dropped up front, matching the old `wx <= 0 || wy <= 0` skip. I also move the uniform-colour test into a separate first pass. Most of an icon strip is a single colour, so a comparison loop with early exit avoids the floating-point sums in most cases. If no tap yields a pixel, the function returns false as before. Mixed areas pay for a partial extra scan, which I accept.

The shared-pixels path changes only the type name. The fallback that copies the source out stays for non-memory sources, for the self-blit case, and for destinations without an image.

The tests should pin the output by hash so they catch any regression. I'll add same-size cases to the stretched-strips test: plain copy, keyed, and mirrored with a negative width. I'll also add a new test for source spans that reach past the bitmap's edges, covering averaged, nearest, keyed and one-to-one variants. It should include clipped one-to-one cases, plus cases with a moved source window origin. Together these show that pixels without a source are left alone, exactly as a clip leaves the pixels outside it.